At interpreter exit, the check that decides whether to silence the leak report assumes every entry from threading.enumerate() is a real Thread. It also assumes nothing it calls will fail. When an application or tool such as a tracer or test harness wraps enumerate(), or the check otherwise errors, exit itself can fail. The check should never raise. When it cannot decide, it should leave the leak report on.

Right now quiet_leak_report_behind_daemon_threads imports threading and gets main_thread() and _DummyThread. It then walks threading.enumerate() and calls t.attr("daemon") on every entry that is not the main thread or a dummy thread, and t.attr("is_alive")() on those that are daemons. If it finds a live daemon thread it calls nb::set_leak_warnings(false). Nothing guards these calls. If a tracer or test tool replaces enumerate() with something that yields non-Thread objects, the attribute lookups throw nb::python_error. The same happens if the import or any attribute access fails. The error then escapes from code that runs at exit, where there is nobody to catch it.

I plan two changes. In the loop I will fetch threading.Thread and skip any entry that is not an instance of it, so foreign objects are passed over instead of queried. I will also wrap the whole body in a try that catches nb::python_error and std::exception and does nothing, so the report keeps its default of on. Staying on is the right fallback. A spurious leak report is a nuisance, while wrongly silencing it hides real leaks, and throwing at exit is worse than either. I will update the comment above the function to say the check never raises and why. Tests should cover two cases: a monkeypatched enumerate() that yields a plain object, with exit completing and the report still on, and an enumerate() that raises.